Each dialog in the GUI repeats the same setup by hand: object name, title, and the fixed-size, no-minimise, no-taskbar window flags. Each one also builds its own OK/Cancel/Help button layout and connects Cancel to close the dialog. The Calculation Preferences window is one of these dialogs. The copies can drift apart, and a forgotten Cancel connection would leave a dead button. I want these dialogs to get their setup and standard buttons from one shared place, with identical look and behaviour: same flags, same vertical button column, and Cancel still closing the dialog.

Today the CalcPreferencesWindow constructor does its own setup. It sets the object name "frmCalcPreferences" and the title "Calculation Preferences". It then sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. For the buttons, it makes a separate QVBoxLayout, passes it to AddDialogButtons, adds a stretch, appends that layout to the top QHBoxLayout, and later connects cmdCancel to QDialog::reject. DynPropWindow, MotionLegWindow, ShieldsWindow, OverlapWarnWindow and PickPartnerDialog carry near-identical copies of the same code, and the include of dialog_buttons.h sits oddly above the file's own header in two of them.

I'll route setup through a SetUpDialog(*this, name, title, kFixedDialog) helper from dialog_setup.h, so the fixed-dialog flag set lives in one place. I'll change AddDialogButtons to take the parent layout and a QBoxLayout direction, and return the row it creates in DialogButtons::row. That lets this window add its trailing stretch to b.row with TopToBottom, while the horizontal dialogs pass LeftToRight. I prefer this to keeping the caller-built layout, because the caller-built layout is exactly the step every dialog repeats.

The risky part is dropping the explicit Cancel→reject connection. I need to confirm that AddDialogButtons now makes that connection itself. If it doesn't, Cancel silently does nothing. If both places connect it, reject fires twice. Help should still have no reaction. MotionLegWindow hands cmdCancel to BoxLeaving, so I need to check that the helper's wiring doesn't conflict with that. A test should check four things: the object name and title, that the window flags match the old set exactly, that clicking cmdCancel ends the dialog with Rejected, and that OK, Cancel and Help sit stacked vertically in the right-hand column with the stretch below them.